When an appointment's reminder comes up as a desktop notification, it has no buttons. The user can't snooze it or dismiss it from the notice itself. Only the window's own message box, which appears when there is no notification service and no tray, offers "Dismiss" and "Snooze 5 min". The notification should offer the same two choices. Choosing "Snooze 5 min" should bring the reminder back five minutes later. Choosing "Dismiss" should close it for good. This matters most on desktops that have no tray, where the notice is the only thing the user sees.

Right now showAppointmentReminders sends each due reminder through m_tray->notify(title, text). If that succeeds it moves on to the next reminder. Only when the notice can't be shown does it fall back to the message box, which offers "Dismiss" and "Snooze 5 min" and calls snooze with a literal 5 for the second choice. So every user who has a notification server gets a reminder with no way to snooze it. Snoozing exists only in the fallback path.

My plan is to send the reminder with two actions, keyed "snooze" and "dismiss" and labelled like the box's buttons. I'll use the tray's notifyWithActions, which returns a notice id and separately reports whether the notice was shown. I'll keep the reminder in a map from id to Reminder and connect TrayIcon::noticeAction to a new slot, reminderNoticeAnswered. When an answer arrives for a known id, the slot takes the reminder out of the map, closes the notice, and snoozes only when the key is "snooze". Unknown ids are ignored. They can come from other notices, such as the day's reminder, or from a reminder that was already answered. Removing the entry on the first answer means a repeated ActionInvoked can't snooze twice. The five minutes becomes one constant, so the box and the notice can't drift apart. I'm keeping "shown" apart from the id because the message-box fallback still has to run whenever nothing reached the screen.

The snooze goes through m_homeClock(actionMoment()), the same as the box path. That makes the new reminder due five minutes after the moment the user acted, not five minutes after the original alarm. It also means the slot has to check that m_appointmentReminders and m_homeClock exist. A "Dismiss" needs nothing more than closing the notice, because the reminder has already fired once.

The test runs against the real notification server in the test suite. I'll extend run_with_notification_server.sh so the server's menu for notice buttons picks the line that contains a label written to a file in XDG_RUNTIME_DIR, and logs the lines it was offered. The test writes the pick, lets the reminder fire, and then calls the server's NotificationAction through dunstCall to open that menu. The call is repeated until the tray's noticeAction signal arrives, because the notice may not be on screen yet. It should check that exactly one answer arrives, with the expected key, and that the logged menu contained both labels.

Timing is the key edge case. The snooze is anchored at the moment of acting, which is due plus 30 seconds. So at due plus 5:29 there must still be one notice with that summary, and at due plus 5:30 a snoozed reminder must show a second one while a dismissed reminder stays at one. I'll use two appointments, Optician at 10:00 and Dinner at 19:00, both with 15-minute leads. Their titles are unique because the server's history is shared by every test. Before each case the test closes all notices on the server and clears the menu log.

To make room for this second test I'll move the appointment helper and the summary counter out of the earlier test's lambdas and into the fixture. The Home calendar gets created lazily on first use. The header comment needs a line about the buttons. I also need to check that TForm1's header declares the map and the slot, and that the tray exposes notifyWithActions, closeNotice and noticeAction.